Comparing `Uuid` values costs too much where ids are compared millions of times, in sorts and lookups: each comparison goes through a call per byte-array compare. Equality and ordering should be cheaper, and ordering must stay exactly as it is now: by unsigned bytes, first byte most significant.

Today `Uuid` defaults both `operator<=>` and `operator==`. These compare the 16-byte `std::array` element by element, which in practice ends up as a `memcmp` call per comparison, and that shows in hot sort and lookup paths. I want both operators inline over two 64-bit words. I copy the bytes out with `std::memcpy`, which avoids aliasing trouble, and `std::byteswap` each word so it is big-endian. Then word comparison orders exactly as lexicographic unsigned byte comparison does. That swap is only right on a little-endian host, which probably needs a look or a guard. Returning `std::strong_ordering` keeps the defaulted result type. The header needs `<bit>` and `<cstring>`.

The old test only checked byte 0. The new one should put the first difference at every position, 0 through 15. The lower id carries 0xff in every later byte, so only the first differing byte can decide. This also covers a difference near the boundary between the two words. It should check `<`, `>`, `!=`, and equality with a copy. The `is_nil` check should use an id whose only set byte is the last one.